The soft-contrast family of tone kernels gets its per-run plane buffers from a plain array new. For large images that is a costly, fragmented allocation. Also, width × height × planes can overflow the size computation. These buffers should come from the engine's large-page allocation path. An oversized request should fail cleanly with out-of-memory and leave the destination untouched.

Today AllocPlanes returns a std::unique_ptr<int16_t[]> from new (std::nothrow) int16_t[W*H*planes]. Two things are wrong with that. The product of the three size_t factors is never checked, so on a huge image it can wrap and yield a short buffer. It also bypasses MP_AllocateLarge, which the highlight-recovery map now uses, so big planes do not get large-page pieces. I want the byte count computed with __builtin_mul_overflow over (W*H) and (planes*2), returning an empty pointer on overflow. The memory then comes from MP_AllocateLarge. Since that memory is released with std::free, delete[] no longer fits. I'll use a small FreeDeleter with a PlaneBuffer alias, which needs <cstdlib>.

Every caller of AllocPlanes has to accept the new PlaneBuffer type, and probably nothing else changes, because they already test for null and index through the pointer. Array indexing on unique_ptr<T[]> goes away, so uses of p[i] need p.get()[i]; that still needs a look. The existing test, which uses 2^40 pixels with a tiny destination, should pin down that each soft kernel returns without touching dst.